When the process is killed partway through appending a message to an existing history file, the record can be on disk while the header is still the old one. Today the next append writes after the last byte of the file, so those leftover bytes sit between the counted records and the new one. Readers then see garbage or lose the later messages. Appends should resume where the header's counted records end, so later messages are found in order with the next id and the stray tail disappears. Files whose header counts more than the disk holds must also stay readable.

Right now AppendToHistoryFile reads the header, seeks to oldSize, writes the encoded record there and then rewrites the fixed part of the header. On failure it restores the old fixed header and truncates to oldSize. That is correct as long as the file's length matches what the header counts. A crash between the record write and the header write breaks that assumption. The file keeps an extra record that the header does not count, and the next append stacks its record after that tail. A reader walking totalSize bytes from the end of the header then lands on the orphaned record, not the new one.

The fix is to compute where the counted records end: the position right after ReadHistoryHeader (file.Position()) plus header.totalSize. The new record goes there. If the file is longer than the new end, truncate it to recordsEnd plus the record size so the old tail is cut off. I clamp that end to oldSize, doing the sum in 64 bits so it cannot overflow. That clamp covers the opposite case, where an older writer put the header first and the record never landed. The header then counts more bytes than exist, and writing at the true end of the file keeps the new record directly after the real data. The reader sees it in sequence and treats the missing one as empty. The rollback path should truncate to recordsEnd rather than oldSize, so that even a failed append drops the uncounted tail. If Position fails, I return kHistoryShort. The header comment also needs updating, because it currently promises "after the last byte".

To simulate a killed process, the fault injector needs a new mode. In this Stop mode, the operation where the fault hits and every later one fail until Reset. Next keeps the plan armed when its mode is Stop.

Two tests. First, append "one", then arm Stop after two operations (the open and the record) so the header is never written. Confirm the file grew, then append "two" and "three". Expect exactly three records with ids 1 to 3 and the right texts. The file length should also equal the header size plus the counted totalSize. Second, append "one", then patch the header so totalSize covers two records and the count and newest id are 2. Append "three" and check that three records load: "one", then id 3, then an empty record.